Short blips on the shared folder now reach the user as an alarm. A network server that drops and reconnects within a refresh brings up a "cannot be reached" box, then a "can be reached again" box, though nothing was lost. I want only an outage that lasts to be told, once, and its end told only if its start was. Some failures are barely reported. A share that refuses a write, a user missing from the user list, and changes still waiting when the program quits should each be logged and told once in plain words. Changes that waited and are finally written should be confirmed.

Today SharedFolderLost asks SharedState.Lost(reach) for the turn. It logs on a beginning or a new reason and opens an OK box on the beginning. SharedFolderLoaded opens its "can be reached again" box whenever Loaded reports the end of an outage. So any finding that the folder is away, even for a single refresh while a server reconnects, costs the user two boxes. The log is right to record every beginning and reason. The boxes are what need to wait.

I give the state a sense of time rather than counting refreshes in this file. Lost takes a Moment read from Clock::MonotonicMs and Clock::Now, and a separate TellOutage(now) decides whether the outage has lasted long enough to tell and has not yet been told. Logging stays tied to the turn, and the box depends only on TellOutage. The Moment carries wall time as well as monotonic time, probably so the state can remember an outage across runs through KeepIn. Counting refreshes here would tie the rule to the refresh rate. The refresh path in DatabaseChanged during an outage now goes through ReachSharedFolder so that each look feeds the same clock. SharedFolderLoaded reads OutageTold before Loaded clears it. It logs the return every time but shows the box only if the user heard of the outage.

Write failures get their own path, SharedWriteRefused. It marks the changes as waiting first, so nothing is lost. It then checks the folder again: a folder that has gone away is an outage, and ReachSharedFolder tells it as one, so I return there. Otherwise the OS error becomes words through DescribeRefusal, and SharedState.Refused decides whether this is news, probably only for a first or new reason. That keeps every refresh from repeating the box. The writer has to capture the error number at the moment of failure and pass it up. SharedWriteAccepted runs after a successful SaveDB in exportToShared. It confirms only when Accepted says changes had really been waiting.

The user list needs the same treatment. SharedListNames tells the user once when the list stops naming them. WriteWaitingShared must not try to write for an owner who is unlisted, and shareWritable must treat that owner as not writable, so their changes keep waiting instead of going out.

At the end of a run, waiting changes should get one last try without a modal box nobody may answer. WriteWaitingSharedAtEnd returns true straight away when there are no shared events, the Networked flag is off, or nothing waits. Otherwise it installs a small LoggingPrompter that sends each message to the log and answers the close button, and runs WriteWaitingShared under Trap so an exception cannot break shutdown. The prompter puts the previous one back on destruction. If changes still wait afterwards, it logs that they remain in the events file for a later run and returns false. The caller and the place it runs at shutdown still need a look.

Tests should drive the fake clocks. After a loss, the first refresh shows no message. After QuietMs passes and another refresh, exactly one message appears. Several reconnects each shorter than that produce no boxes at all, not even the "reached again" one. The log should still hold the beginning, each new reason and the end once. The helper that snapshots the share's files has to skip SharedFolder.dat, since that is the program's own memory and not a file of the share.